When the card's volume list changes while the console is being polled, the recordings page should still rescan and show what is now on the card. Any dialogs left open should close, because they may refer to recordings that no longer match the list.

A volume notification reaches the list through mountedVolumeListChanged. I still need to check how that path behaves when the main component registered with PodcastComms reports isPolling() as true. Probably it skips the rescan or defers it, which leaves stale rows. Any modal component, such as a row's call-out or a confirmation, then stays up over a list that no longer matches the card. Acting on such a dialog could target a record whose index or files have changed. So in that state the notification should both rescan the list and dismiss open modals. Closing all of them is simpler and more robust than tracking each dialog the page might own. Closing is likely asynchronous, so the check has to allow for pumping the message loop.

The test needs a stub PollingTarget that always reports polling, installed on PodcastComms only around the notification and reset to nullptr afterwards. The fixture card gets a new recording before the notification fires. The test should check that getNumRows() is 6 straight after the call, so the rescan is synchronous. After a short pump, a plain component made modal beforehand should no longer be modal.